When the shell folder tree is asked to select a folder by path, the logic that works out which mounted volume holds the path and which folder names lead down to it lives inside the Qt tree control. Nothing outside the widget can reuse it, and it cannot be unit-tested without building a tree. That logic should become a plain, testable piece of the folder namespace code. It must pick the deepest enclosing volume and tidy messy or relative paths. The tree should keep selecting folders the way it does today.

Today CShellTreeCtrl::SelectFolderPath normalises the path with its own NormalisedAbsolute helper. It then loops over the children of "Computer" and keeps the one with the longest mount point that IsSameOrBelow accepts. It then walks the remaining names from ComponentsBelow. The namespace code has a separate IsSameOrBelow of its own, written differently, for link loops and for filtering mount points. The two copies disagree in a small way: only the widget's copy rejects an empty ancestor, while both treat any path starting with '/' as below "/". I want one whole-component prefix check, IsSameOrBelowFolder, shared by both places, and a route function next to MountedVolumes that returns the chosen volume string and the components.

The function should take the volume list as given, strings with or without a trailing slash. It compares on a copy with trailing slashes stripped but returns the original string, so the widget can find the matching child by equality. An empty volume entry, which the widget uses for children without a record, must never match. With nested mounts the longest mount point wins. A name that only shares a prefix, like USB2 against USB, must not count. If no volume holds the path, the result is empty. Relative paths resolve against the current folder, and "//", "." and ".." are tidied lexically.

The widget then just builds the volume list, calls the function, and expands component by component. A test should pin down the tidying of "/home//anna/./Photos/../Pictures/" and the choice of the deepest volume. It should cover a volume written with a trailing slash that yields no components, the USB2 prefix case with and without a root volume, an empty volume list, and a relative path under the current directory.